When a round ends, players learn only who won. Nobody sees how the others did: who was still racing, who gave up, who was taken out by opening a forbidden page, who left, or how long each took and which pages they visited. The win announcement also lacks a shortest route. The server should tell everyone, at the end of each round, every participant's outcome, reason, time, clicks and route, plus a shortest route when known. This should include late joiners and players who left mid-round. A disqualification the server announces should not appear twice in chat.

Today the server keeps very little per round. It holds the shortest route it announced at the start in `m_par` and the round's start time in `m_roundStartTick`. `announceWin` gets only the winner's name and click count. Nothing remembers the pages each player reported or how their round ended, so there is nothing to send when a round finishes. The protocol side now has decoders for RESULT, SHORTEST and PAR, an `Outcome` enum and `PlayerResult`, so the server needs state to fill them from.

I want that state in its own small class, `RoundRecord`, instead of more fields on the server. The lifecycle is simple: `Start` with the start page, the tick and the players present; then `Report`, `Finish` and `Leave` while it is `Open`; then `Close`, which hands back the results once. That class also replaces `m_roundStartTick` through `StartTick()`, so there is one clock for the round. Its `Round()` counter goes into every result, and it wraps back to 1 rather than overflowing. Keeping this apart from the datagram dispatcher also lets me test it without sockets.

Memory and message size set the edge cases. A player can report pages forever, so each route keeps its first pages up to `kMaxDatagramBytes` and then a sliding window of its last pages within the same budget. A flag records that something was dropped, and `RouteOf` puts `kLeftOut` in the gap. Rows are capped at `msg::kMaxPlayers`, so endless joining and leaving cannot grow the table. A player who joins after the start gets a row on their first report, with the start article first. A player who leaves keeps their row and becomes Out with `kReasonLeft`, but only if they were still racing. Any later report or finish for a row that is no longer Racing is ignored. Clicks stop at the `qint32` maximum. Elapsed time is bounded between 0 and the `qint32` maximum, so a tick before the start gives 0.

On the server, `announceWin` takes the winner's route. `sendResults` sends the shortest route when known and one result per recorded player, and sends nothing when no round is open. `leavesRound` covers leaving, drops and bans alike, so those paths probably all need to call it. Disqualifications bring a duplication problem: the server now announces them before the round ends, but the player's own client will still relay its own line. I'll remember the told line per player Id in `m_toldForClient` and drop that relay once.

The handler context gains a `then` string for whatever must go out after the answer, so ordering stays right when a report both gets an answer and ends the round. Call sites that build the context will need updating. I should also check where `m_roundStartTick` was read and switch those places to the record.

Tests should cover these cases:
- Route truncation keeps head and tail with the ellipsis, and stays within the byte budget.
- A leaver shows as out/left, and an already-finished player stays finished after leaving.
- A late joiner's route starts with the start page.
- `Close` returns results once and an empty list after that.
- The row cap holds.
- The relayed disqualification is suppressed exactly once.
- The round counter increases by one for each start.